The browse-to-first-row benchmark reports only total time. It says nothing about whether the window froze while the folder was being listed after the browse button was clicked. A run can look acceptable overall and still block painting for a long stretch. The benchmark should also report the longest time the GUI thread was unresponsive during browsing, so that UI freezes show up and can be tracked between runs.

Right now BM_BrowseToFirstRowChosen clicks the browse button, settles the window, presses the first row and settles again. It reports a "rows" counter next to the wall and CPU time. That total blends responsive waiting with real blocking, so a long synchronous stretch on the GUI thread after the click is invisible. What I want is a number that means "how long the window could not paint". A simple proxy is a 10 ms QTimer on the GUI thread. A QElapsedTimer gets restarted on each timeout, and I keep the largest gap. If the event loop is blocked, the timer can't fire, so the gap grows.

I'll put this in a small RAII helper, stallWatch, built fresh inside each iteration just before the click. That way the timer and clock start right at the click. The tail that hasn't been closed by a timeout still counts, because longest() takes the max with the current elapsed time. This covers the case where the click itself blocks and no timeout runs until later. I read it right after click() and before settle(), so the settle and row-press work don't inflate the figure. The benchmark keeps the max over all iterations and exposes it as "longestStallMs". The QTimer include is needed, and QElapsedTimer must already be reachable from the existing includes; I still need to check that. A gap near 10 ms means the loop is healthy, and large values point to blocking.